The pipe-like test stream always reports no capabilities, so the tests can only exercise the path where the input knows neither its length nor its position. Tests need to configure that stream to report seekable or position-aware caps, so that code taking the seekable branch is covered with the same chunked, short-read behaviour.

Right now CPipeStream returns 0 from GetCaps, and it overrides only Eof and Read. It never answers Seek or Tell itself. The stream already tracks its read offset in m_at, and it can cap each read at m_piece bytes to imitate a pipe. Because the caps are hard-wired to 0, any test that wants to cover a reader's seek- or tell-dependent branch has no stream to use. Writing a second test stream would duplicate the piece-limited reads and the `asked` accounting. So I will keep one class and give it a public, mutable `caps` member, defaulting to 0, which GetCaps returns. Existing tests keep their pipe behaviour unless they opt in.

If the stream can claim those caps, it must also honour them. Tell will return m_at. Seek will clamp the requested position to m_bytes.size() before casting to size_t, so a seek past the end lands at Eof instead of leaving an offset past the buffer for Read. Tests should then check that a consumer given a seekable stream uses Seek and Tell correctly while reads still arrive in small pieces. The existing zero-caps tests should pass unchanged.